The platform file utilities read entries out of zip archives by driving minizip directly inside FileUtils::getFileDataFromZip, using a fixed-size name buffer, hand-rolled chunked reads, and a size cap borrowed from the foundation zip helpers. This ties a general file module to the unzip library and keeps archive-specific rules (size limits, CRC verification on close, partial-read handling) buried in one method where nothing else can share or test them. I want zip entry extraction to live in its own platform component, with FileUtils only resolving the path and delegating, and with callers seeing exactly the same results as today.

Today getFileDataFromZip opens the archive with unzOpen64 on the path from pathForFopen, locates the entry case-sensitively, fetches its info into a 260-byte name buffer, and refuses empty entries or ones larger than ZipUtils::kMaxInflatedLength. It then mallocs the expected size, reads in chunks of at most 1 GiB because unzReadCurrentFile takes an unsigned length, and treats the result as valid only if the total matches and unzCloseCurrentFile reports success, since the close is where the CRC gets checked. On failure it frees the buffer and returns null; on success it writes the size out. The unzip and ZipUtils includes and the kZipNameBufferBytes constant exist only for this.

The problem is placement rather than behaviour. A general file helper has no business knowing minizip's API, and the acceptance rules are hard to exercise without going through the FileUtils singleton. I'm moving the whole sequence into a free function, readZipEntry, declared in engine/platform/ZipEntry.h, that takes the resolved path, the entry name, and the optional size pointer and returns a malloc'd buffer or null. FileUtils keeps its empty-path early return and its call to pathForFopen, so path resolution stays its concern; I drop unzip.h, ZipUtils.h and the name-buffer constant from this file. I'd rather not fold this into ZipUtils, since that lives in foundation and the reader depends on platform path conventions.

The new function has to keep every edge: null size pointer allowed, zero-length entries rejected, the upper bound still tied to kMaxInflatedLength, the chunk clamp for entries past 1 GiB, the CRC check via close, and unzClose on every path so the handle never leaks. The returned memory must stay malloc-allocated because callers presumably release it with free. The new header and source also need adding to the build, which I still need to check.

Tests should pin down: a normal entry round-trips with the right size; a missing entry, a missing archive, and an empty path all return null; a zero-byte entry returns null; a corrupted entry that fails its CRC returns null and leaves size untouched; and a null size pointer works.